Converting large plist arrays into a QVariantList is slow. Fetching each element by index costs time that grows with the index, so the whole conversion is quadratic in the array size. Large arrays should convert in linear time, with the same results and the same error handling as today.

In the PLIST_ARRAY branch of toVariant, the code reads the array size and then calls plist_array_get_item(node, i) for every index, stopping once ok turns false. The comment I'm adding says index lookup walks the list from its start, so the total cost grows quadratically with the element count. The libplist array iterator goes through the items once. So I create it with plist_array_new_iter, pull items with plist_array_next_item until it hands back a null item, and free the iterator at the end. The size I used as a loop bound now only feeds a reserve on the QVariantList.

The loop still stops as soon as a nested toVariant clears ok. I also guard on it being non-null, in case creating the iterator fails. Freeing with plain free has to match how libplist allocates the iterator, so that needs checking. The dict branch may have the same index-access pattern and should probably get a look. A test should convert a large array and a nested one, check the element order and count, cover an empty array, and confirm that a failing nested element still clears ok.